The momentary-data window reads the controller's momentary block (9) and storage block (15) from a process-wide data image and a global block environment. This ties the window, and other users of that global state, to hidden singletons. Tests then have to initialise the global image, and nothing makes clear whose controller is being polled. The window should instead poll the console controller it is given. It should display exactly the block contents the poller hands it, with no global lookups.

Today TFormMomData builds a MomentaryPoller from just the status sink and the day's end. When the poller signals block9Read or block15Read, ShowValues and showStorage each fetch the bytes themselves through Image().block(BlockMomentary) or Image().block(BlockExtra). Both the reads and the display rely on the global image and BlockEnvironment. Elsewhere in the console the global is being replaced by a ControllerBlocks object owned by the console, with its own image and readBlock. So the window has to be handed that object. Otherwise the poller would read into one image while the slots look at another.

I will add a ControllerBlocks& as the first constructor parameter and pass it on to the MomentaryPoller. I considered letting the slots reach into blocks.image() themselves. Having the poller emit the block bytes with its signals is cleaner, though. The slots then take a const QByteArray& and keep no reference to any image, and they show exactly what was read on that tick. The existing size guards stay as they are: fewer than 152 bytes for block 9, fewer than 8 for block 15. They still cover a short or empty payload, which can happen when a ControllerBlocks has no link. The header declarations, the signal signatures in momdata.h and every caller all have to follow. That includes the window opener and the dialog test, which now builds a link-less ControllerBlocks. A test should show that the poller's reads are counted through the block owner's callback, and that the values the window shows come from the emitted bytes.